The tray menu's first group is assembled by each feature poking its own entry in front of the first separator. The 监视剪贴板 toggle and the two screen-text entries each do this, so where they land depends on construction order, and every feature has to reach into the main window's tray menu. The wanted outcome is a fixed, predictable order in that group: 历史, then 监视剪贴板, then screen translate, then screen copy. Placement should come from one shared place rather than being hand-managed per feature. That way adding or reordering an entry does not break the others.

Today the TSelectionTranslation constructor builds a free QAction named actWatchClipboard. It asks main_.TrayMenu() for the menu, walks its actions to the first separator, and inserts before it. InstallScreenText repeats the same scan and inserts through AddScreenTextActions. The result is that the first group's order is whatever order the installers happen to run in. Both features depend on the main window exposing its menu and on the menu already existing, with an if guard that quietly skips the entry when it does not. The main window is also being renamed from TWebTSMainFrm to TMainWindow, and history now registers itself through InstallHistory with an explicit rank.

So I am moving registration onto the shared TActions registry. Each action declares a TMenuPlace in MenuGroup::Window with a rank: history sits at 40, so I give the clipboard watch 50, and screen text takes 60 and 70. The constructor gains a TActions& parameter. It calls actions.Add with the object name, caption and place, then keeps the existing checkable setup, settings application and toggled handling on the returned QAction. The QMenu include and the separator scan go away, and the comment moves from "before the help" to "after 历史". I prefer ranks over a fixed insertion anchor such as "after the history action" because an anchor would still tie the order to who installs first and to that action existing. Spaced ranks also leave room for later entries in between.

Callers that construct TSelectionTranslation must now pass the registry, probably the same one handed to TMainWindow and InstallScreenText, so I need to find and update those call sites. I should also confirm that the registry puts menu items into the tray menu however it is created, so losing the TrayMenu guard does not drop entries. A test should pin the tray menu's first-group order as actHistory, actWatchClipboard, actScreenTranslate, actScreenCopy, whatever the installation order. It should also check that actWatchClipboard stays checkable and reflects the stored setting.